The first preset save (and the first log write, or opening a folder) can fail when the settings writer is creating the same settings folder on its own thread at that moment. Making a folder should succeed even when another thread or process creates parts of the same path concurrently.

Today saveUserPreset, the log's write, openFolder and the settings' kept-copy path all call juce::File::createDirectory directly. The framework checks whether each level exists and then makes it. If another thread makes that level in between, the call fails. The settings store already has a private static makeFolder that tries up to 8 times, accepting success or an existing directory, but only its writeBatch uses it. I'm moving that helper into the shared file-access service so every caller gets the same tolerance. Writing a second copy would just drift. A path that is a regular file still fails every try, so real errors still surface.

In this preset-delete test, the "folder named like a preset" setup also makes a directory while the settings writer may be building the levels above it. So it should use the shared helper too, or the test fails intermittently. The new unit test should run two threads creating nested paths at the same moment for many rounds, and expect zero failures and the deep folder to exist. It should also check that a file, or a path beneath a file, is still rejected.